Load Saved Result must refuse any file that is not a sound project before it replaces anything. Some bad files still get through today because their schema and first row read well. These include a project cut short by one byte, one whose b-tree is malformed, one that carries triggers, and one whose TracksTable is a virtual table.

A project saved with a fix not yet applied, such as a chosen cover, should reopen with that fix pending. Closing or going Home should ask about it. The user's project file must never be rewritten. A close that gives the fix up should leave nothing to offer at the next start.

The refused-files test builds a set of broken shapes from one good saved project. Each shape goes through the real main window's Load Saved Result and is expected to be refused with the current result left in place. The existing shapes are bad hex in PersistentID, a table with no rows, a directory instead of a file, and others. Every one of them fails at reading the schema or the first row. A file that passes those two reads is accepted, and that is the gap I want the test to cover.

I add four shapes that pass both reads. The first is the good file chopped by one byte; SQLite reads a missing tail as zeros, so nothing complains early. The second has a broken cell pointer. TracksTable is the first table made, so it sits on page 2, and I point its last row outside that page: the first row still reads, but SQLite's own check calls the file malformed. The third is the good file plus two triggers that RAISE(ABORT) on every insert and update of TracksTable, so every later write the program makes would fail. The fourth is an empty file where TracksTable is an fts5 virtual table with all 24 column names and one row. Its columns look right, but a module answers for it, not the file. Only SQLite's integrity check, a comparison of file size against page size times page count, or a look at sqlite_master tells these apart. The project check probably needs all three. I choose those over reading every row, because a full row scan would still miss triggers and the virtual table.

The helper that breaks the pointer reads the page size from header bytes 16 and 17, which is also page 2's offset. It makes sure the page starts with 0x0D, a table leaf, and reads the cell count at offsets 3 and 4. The leaf header is 8 bytes, so the last pointer sits at page + 6 + 2 × cells, and I overwrite it with 0xFFF0. If the page is not a leaf, the helper returns an empty array and the test asserts that it is not empty. That way a change in layout fails loudly instead of quietly adding a good file to the refused list.

The second need is pending fixes in a loaded project. I save a project with 3 of something, write a 64×64 cover picture, and set ArtPath and ArtData on the first row whose Absence has MF_Artwork. That row is a chosen cover waiting to be applied. After loading, the report banner text in the MainUIScroll CShadeLabel should read "Some songs could not be fixed this time. You can edit them yourself or try fix again." It should not praise, and it should not offer Go to Fix All.

I then loop over Home and close. The first question is answered Cancel, so the window stays on the report page. The second is answered Ignore, so it leaves. Exactly two questions are asked, the first being "Do you want to apply new results?". The window stays visible only for Home. The project's bytes must match what was saved, and g_strDBPath must not exist afterwards. This means loading has to work on a copy and never edit the project in place. It also means a close that gives up must remove the working database, which matches the other test's new rule: a clean close leaves nothing, and only a run interrupted mid-write is offered at the next start.

The test file also needs the CShadeLabel and MusicFlags headers. The header comment should now mention pending fixes.